Every read that joins tables from several files currently opens a fresh connection to the scratch database and attaches each table file again. The pending-work check, among others, pays this cost on every call. Such reads should reuse connections that already have their files attached, so repeated requests stay cheap.

Right now has_pending_work builds a MultiTx on repo.tx_main_path. That opens a new connection, and then change_host, change_status, edit, host and shelve each get attached before the deferred transaction begins. The same open-and-attach routine appears in the visibility pass and in the changes paging, so every request pays for it. I'm adding a per-repo ReadViews, created in RepoDB::open, that keeps one connection per exact set of tables, keyed by their aliases, and attaches the files only the first time. MultiTx gets a constructor that borrows such a connection. It still issues BEGIN and rolls back if left open. I'm not pooling anonymous connections, because a connection tied to a table set can rely on the table locks the caller already holds. Those locks serialize its use, and the mutex inside ReadViews guards only the map.

One edge case is that the key depends on order, so passing the same tables in a different order opens a second connection. That is harmless, but callers should keep a consistent order. Aliases such as "group" and "user" need quoting when attached. Tests should check that repeated has_pending_work calls give the same results and open no new connection, and that a rollback on a borrowed connection leaves it usable.